The Borland Database Engine cleanup still writes the use count and deletes the empty parent key by calling the registry directly. The rest of the engine's system changes go through one shared path. These two should go through it as well, so that every registry change the run makes is handled the same way.

Right now `WriteUseCount` calls `RegSetValueExA` itself, and `RemoveEmptyParent` calls `RegDeleteKeyA` on `HKEY_LOCAL_MACHINE`. Both skip the shared gate that the other registry and file changes are being moved onto. Any change that skips the gate misses whatever it does for every other change. I'm switching just the two mutating calls. The reads stay as they are: `RegOpenKeyExA`, `HoldsValue`, `HoldsSubkey` and the emptiness check that decides whether the delete happens at all. A local wrapper in this file would only duplicate the gate, so I'm not adding one.

The two gate calls take different arguments. The delete takes a root code, `ROOT_LOCAL_MACHINE`, not an `HKEY`, which matches how the other registry code passes roots. The set-value call still takes the open key but drops the reserved zero. Results were ignored before and still are.

A test should check three things. The decimal use-count text is written as `REG_SZ`, with a length of `strlen` + 1. The parent is deleted only when it has neither values nor subkeys. Both calls now pass through the gate. I still need to confirm that `ROOT_LOCAL_MACHINE` resolves to `HKEY_LOCAL_MACHINE`.